Switching an aircraft to metric and back to English should give back exactly the figures the pilot typed. Today nothing confirms that for a fully filled-in aircraft after more than one round trip. That means flight data, station and combined limits, a utility envelope, and a saved configuration with trip fuel. If a figure drifts even slightly, the aircraft is quietly changed. For example, a take-off at exactly the maximum weight could start to show as out of limits. Pilots need a metric round trip to leave their aircraft unchanged, figure for figure, and an exact-limit load to stay within.

The unit-switch tests in this file so far check single figures after a switch, such as GalsUsableFuel coming back as 40, a weight box reading 170 and the weight label reading " Weight (lbs)". They don't cover an aircraft where every kind of figure is filled in, and they don't repeat the round trip. Each switch probably converts the stored values through a factor and back. Any error that adds up across trips, or a field the conversion misses, would not show in those checks.

I want one aircraft that exercises everything a pilot can type. It needs odd decimals like 1642.6 and 2300.5, and a negative arm (Engine Oil at -14.5). It needs stations with and without their own maxima, and a combined limit over stations 4 and 5. It needs a custom fuel density of 5.87 and taxi fuel of 1.2. It needs a utility envelope separate from the normal one, and a configuration with 20.5 of trip fuel. The quickest way to set that up is to build the aircraft as an AircraftFile and store it straight into the template database before starting the main window. That is better than driving every editor through the UI, and it covers all fields at once.

For the comparison, I read the aircraft file back before and after two metric/English round trips. First I compare the JSON text split into lines, so a failure names the exact field that drifted. Then I check full equality, so nothing the JSON leaves out can slip past. I don't want a tolerance here. The whole point is that the typed figures return exactly, not nearly. I also query a few stored columns directly: MaxTakeOffWeight 2550, MaxCG 47.3, the combined limit's MaxWeight 120, and MaxLandingWeight 2450. That confirms the database itself holds the English figures and not only what the reader reconstructs.

The edge that matters most to a pilot is a load sitting exactly on a limit. I clear the two baggage boxes and type 340, 522.7 and 44.7. With the 1642.6 empty weight, that gives exactly 2550.00 lb at an arm shown as 45.99 in. That sits on the envelope's top edge between 38.5 and 47.3 in, at the maximum take-off weight. If a round trip left 2550 as something like 2550.0000001, the sheet would probably raise its warning. So the test must show "2550.00 " and "45.99 " and require both lblWarning and lblCG to be hidden.

Each switch brings up a confirmation, so every trigger needs its expected prompt, kToMetric and then kToEnglish. The test must end with the usual prompt verification so no stray dialog goes unnoticed. The test needs the aircraft-file header for the reader, writer and JSON helpers.

Elsewhere, the randomized limit checker is being brought to judge weights and CGs as the sheet shows them, rounded to two decimals. It also compares station and combined maxima at the precision the weight carries. That keeps it consistent with this kind of exact-limit behaviour. A flight-sheet expectation moves from 2273.4 to 2272.0 lb allowed at 45.76 in as a result. Before relying on the new test, I still need to check that the conversion path really returns each field exactly. If it doesn't, this test should fail and point at the field.